When dropped folders are expanded, the status line should show the scanning message as soon as the walk starts, then a running file count about every thousand files. Today it can stay silent through the first thousand files, or keep redrawing while nothing has been found yet.

In `SearchRun::Expand`, the callback given to `ExpandFolders` keeps `shown` as a plain count starting at zero. It updates the status only when `found == 0` or when `found - shown >= 1000`. So if the first callback already reports some files, nothing appears until a thousand have been found. Meanwhile, every callback that reports zero redraws the same text. The subtraction is also unsigned, so if `found` ever fell below `shown` it would wrap around. Zero is doing two jobs here: it means "nothing shown yet" and it is also a real count.

I make `shown` a `std::optional<std::size_t>`. The first callback always updates the status, whatever it reports, and later ones update only when `found >= *shown + 1000`. That comparison has no subtraction, so it cannot wrap. A zero count shows `kScanningFolders` alone, and any other count appends it in parentheses. `ProcessMessages` and the `state_.Searching` return stay as they are. A test with a fake host should pin down three things: the first callback shows the message whatever its count, repeated calls below the step leave the status unchanged, and the count updates at thousand-file steps.